When a save fails because the text holds a character the file's encoding cannot store, each caller tags the error with the file name through its own copy of the same try/catch, and the editor form keeps a separate check helper for it. The wanted outcome is one shared way to make such errors name the file. The error should look the same wherever it comes from, and a new save path should not have to copy that boilerplate.

In SaveFile, the compare form wraps JoinTextLines in a try block. It catches EUnencodableChar, calls NameFile(fileName) and rethrows. Because of that, `bytes` has to be a mutable string declared ahead of the try. TCodeEditorForm repeats the same pattern in its private CheckEncodable. FileText and WriteText call that check first and then encode again, so the text is probably walked twice. I want one header template that runs a callable, passes its result through with decltype(auto), and names the file on the error as it goes by. A macro or a helper that only checks would keep the double pass. A callable wrapper lets the encoding step raise the named error itself, and it lets `bytes` become const.

Other things have to change too. The editor form loses CheckEncodable and its declaration. SaveDocument still needs a check before the backup copy is made, so it wraps Lines().CheckEncodable() directly. FileText returns through the wrapper, which has to handle a void body for WriteText. ToFileBytes and FromFileBytes seem to be used only by tests, so I'll drop them and inline Decode in the tests. A test should pin down that a save that cannot be encoded raises EUnencodableChar carrying the file name, and that the file on disk is left untouched.